Thrown grenades and beam orbs cost too much per frame. Each physics substep scans the ground under the shot twice, once for each weight map. It also keeps running the full substep loop after the shot has come to rest. The game should step these shots faster, and the replay tests must still end in exactly the recorded state.

Today each of the THROW_SUBSTEPS iterations in grenade_physics calls pnt_repulsion twice, once for SPR_WEIGHT_X and once for SPR_WEIGHT_Y, at the same position. That walks the same landscape and collision pixels twice. The loop also always runs to the end, even when a resting grenade comes out of a substep with position and speed unchanged. do_beam_orb has the same shape. I'll call a paired repulsion helper that does one pass over both maps when they have the same size. It falls back to two separate pnt_repulsion calls otherwise, so the results match. Then I'll break out of the loop once a substep leaves x, y, vx, vy bit-identical.

That early exit is only valid because nothing else moves while this loop runs. The repulsion input is then the same, so the next substep would repeat exactly. I compare bits rather than using float ==, because -0 versus 0 must not count as "the same", and a NaN must count as the same as itself. The replay hash test is what pins this down: any drift in the outcome shows up as a different hash. The test also has to zero the state blocks and restore num_en before each replay, so a replay doesn't depend on what earlier tests left behind.